The web page's bindings include the text-file I/O header only to learn how many bytes of a chosen file to read for the load command. That limit belongs to the main window model. The page should get it from the model, so it stops depending on the I/O layer for one constant.

The page binding exports maxFirstLine as kMaxFirstLine, cast to int. The page uses it to cap how much of a chosen file it reads before handing the bytes to MainWindowModel::LoadBytes. LoadBytes also cuts the bytes at kMaxFirstLine before DecodeFirstLine. So two places name an I/O constant, and the page includes io/text_files.h just for it. I'll give MainWindowModel a static constexpr kLoadedBytes, defined as kMaxFirstLine. The model header then includes text_files.h itself. LoadBytes and its doc comment switch to the new name, and the binding exports MainWindowModel::kLoadedBytes under the same JS name, so script code is untouched. I'm not adding a second constant with its own value, because the first line must still fit the field.

While I'm in the file, ChooseColor can take its val by const reference. A test should pin that maxFirstLine still equals kMaxFirstLine. It should also show that LoadBytes with a longer input decodes only the first kLoadedBytes.